At startup the main window does more than it needs to before the first box (the name entry) appears. Only the agent module's loading waits for that first window. The window's fonts and pictures are also prepared up front. This work should wait until the player is already reading the name box, so the first pixels show sooner.

Right now LoadedAgent carries its own watcher, FirstExposure, an application-wide event filter. On the first Expose of a window it removes itself, then calls preload() from a zero-delay timer. That only serves the agent. Tavola, meanwhile, is built with all of its controls finished at once. I want Tavola to put off finishing its controls, which the Later finish mode and finishControls() provide. It should catch up in the same idle moment after the first window is drawn. Giving Tavola its own copy of the watcher would duplicate the logic. Instead I move it into a shared afterFirstWindowDrawn(callback) in the platform layer. main then passes a single lambda that calls agent.preload() and then tavola.finishControls().

This removes preloadAfterFirstWindow and m_waiter from LoadedAgent, so the destructor no longer deletes a waiter. The LoadedAgent test has to use the new helper and still check that the module is not read before a window is shown. Label::shrinkFontToFit probably gains an optional caption so the font can be fitted to a caption that is not yet set. The deferred finishing must be done before anything relies on those controls, which still needs checking.